Ambient animations keep running at their 30 Hz clock whenever the application is active, even when other windows cover ours completely and nothing it draws can be seen. That wastes CPU and battery for invisible work. The uptime display has the same problem. The wanted behaviour: motion pauses while the window is fully covered and resumes once any part shows again. QML should also be able to ask whether the window is covered, so that clocks that are not ambient motion, like the uptime, can stop refreshing too. The existing lifecycle pause and the gallery's `--inactive` hold must keep working.

Today `AmbientMotion::active()` is just `_resumed && !_held`. `AmbientMotionScope` feeds `_resumed` from `applicationStateChanged`, and `setHeld` feeds `_held`. Nothing tracks occlusion, so a window buried under others keeps ticking. I'll add a third input, `_covered`, which also clears `active`, and expose it as its own `covered` property with `coveredChanged`. The uptime is not ambient motion, so it cannot hang off `active`; it needs the bare fact. In `set`, I emit `coveredChanged` when that value flips and `activeChanged` only when the combined state flips, so both notifications stay accurate.

The scope becomes the owner of the occlusion watch, using a `WindowCover` helper for the platform detection. It has to follow the window the item lives in. So I override `itemChange` for `ItemSceneChange`, drop any previous watcher, reset covered to false so a stale value can't stick, and then watch the new window. The watcher must not be made before the window is visible: asking for the native window too early would create it before setup. So on a hidden window I wait for `visibleChanged` with a single-shot connection. Before acting I check that the window is still the item's window and that no cover exists yet. `_cover` is a `QPointer`, so deleting it is harmless after it has been destroyed.

There is also a quirk around the constructor. The Qt 6.4 QML engine prefers a default constructor to `create` for singletons, which would make a second, separate instance. So I remove the default argument from the constructor, and `instance()` passes nullptr explicitly. Tests should cover these points. `active` is false while covered even if resumed. Uncovering restores it. `coveredChanged` fires only on real transitions. Moving the scope to another window, or removing it from one, resets covered to false. QML receives the same object as `instance()`.